The reader tests leave two things uncovered. First, nothing checks the progress messages the reader emits per entry during extraction when progress logging is switched on. Second, the damaged-archive test only truncates and byte-flips an archive made by our own writer. That writer never produces zip64 size fields, Unicode path extra fields, deferred-size data descriptors or an archive comment. As a result, the reader's handling of those fields is never stressed with corrupt input. The tests should cover both, so that regressions in progress reporting and crashes on odd-but-valid layouts get caught.

Today the extraction test for stored and deflated entries with folders checks the file count, the subphase sequence and that no user lines were printed. It never turns on `progresslog`, so the per-entry progress messages go unchecked. The `DamagedArchivesNeverCrash` test builds `good` with our writer. It tries every truncation and expects each error to start with "Corrupt ZIP file". It then runs 3000 random mutations, each changing one to four bytes, and only requires that nothing crashes. Because `good` comes from our own writer, it contains only the fields that writer emits.

For progress, I can rerun `unzip()` in the existing four-file test with `host.progresslog = true`. I'll assert there are 8 progress lines, a start and an end per file. I'll pin the first line to "13**pulsing start entry for file : 0" and the last to "14**pulsing end entry for file : 3". That fixes both the code prefixes and the zero-based index. Checking the two ends keeps the test from being brittle while still catching ordering and count changes.

For the damage test, I'll hand-build a second sample with `buildzip`. One stored entry gets a zip64 extra field (tag 1, 8 bytes, value 11) in the central record only. A deflated entry gets a Unicode path field in both local and central extras. A third deflated entry uses flags 0x0808 with zeroed local crc and sizes, meaning deferred sizes. The archive also carries a comment. I'll overwrite the first central header's uncompressed-size field, at offset 24 past "PK\x01\x02", with 0xFFFFFFFF. That way the reader must actually take the value from the zip64 field. It is worth asserting that this crafted archive extracts cleanly before fuzzing it; otherwise every mutation would just hit an early error path. I'm building it with the test helpers rather than extending the writer, because the writer deliberately doesn't produce these fields.

The loops then run over both `good` and `crafted`. Both get the same two checks: every truncation must report "Corrupt ZIP file", and 3000 random mutations must not crash. The generator stays seeded at 11 and is shared, so runs are reproducible. The truncation check on `crafted` is the strict part. A prefix that cuts through a zip64 or Unicode field still has to map to the corruption message rather than some other error, so it may expose reader paths that need tightening.